Two statements in Database::routingGraph are wrapped differently from how the project's formatter lays them out: the stop lambda and the node append. Running the formatter therefore produces noise in this file. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In routingGraph I build a `stop` predicate. It returns true when `m_closing.loadAcquire()` is non-zero or when the caller's `cancelled` callback exists and returns true. The lambda body currently spans three lines with the braces broken apart. Further down, `graph->nodes.append` with the point's uid, position, type and enroute-intersection flag is split after the opening parenthesis. The configured formatter probably allows a longer column limit than the one these wraps were written for. It would put the lambda on one continuation line after the `=`, and the append call on a single line.

I am only reflowing whitespace. The captures, the acquire load, the null check on `cancelled`, and the order of the node fields all stay exactly as they are, so behaviour cannot change. I reformat just these two statements rather than the whole file to keep the change easy to review. No new test is needed. The existing routing-graph and cancellation tests should pass unchanged, and running the formatter in check mode on this file should report nothing.